Choosing the output format has two problems. First, some pairings pass the format check but fail once writing starts: MPEG samples in a .wav file, or Opus at 44.1 kHz. The user gets a late, unclear failure instead of a usage error that lists what would work. Second, an output with no usable extension cannot be written at all. That includes standard output ("-") and names like "take-3". Users should be able to name the format with -t TYPE in those cases. When no format can be worked out, the tool should say so plainly.

Today chooseOutputFormat takes the output path, an optional requested sample format, the input's format, the channel count, the sample rate and an optional note. It picks the container from the extension, case-insensitively. It carries the input's samples over where the container can hold them, and otherwise falls back to PCM. For example, float WAV into FLAC becomes 24-bit PCM, with a note saying so. Whether a candidate is acceptable rests on formatUsable, which only asks sf_format_check. An unknown or missing extension is a UsageError, which is why "-" and extensionless names cannot be written.

The deeper problem is that sf_format_check is looser than libsndfile's encoders. It passes MPEG layer III inside WAV, and it passes Opus at 44.1 kHz, but opening a file with either fails. So the choice can look valid and still break later, in the writer. I could keep a table of such exceptions, but that would track one libsndfile version's quirks by hand. The reliable test is to ask the encoder itself. I'll make formatUsable open a virtual file after the check passes, with SF_VIRTUAL_IO callbacks that count position and length and store nothing, then close it. A format counts as usable only if that open succeeds. It costs a little per candidate, but it never writes to disk and always agrees with the real writer.

With that in place, the existing search gives the right answers on its own. An explicit mp3 request into .wav becomes a UsageError, and the message should list only the sample formats that actually write. For .opus at 44.1 kHz with nothing requested, Opus fails the open, so the default moves to Vorbis in the same Ogg container. The note should then say "writing Vorbis" so the user knows why. If the user explicitly asks for opus at that rate, it stays an error whose list offers vorbis.

For the container, chooseOutputFormat gains a type string as its second argument. The intent is that the type names the format where the name does not: standard output or a name without an extension. It should go through the same extension lookup case-insensitively, since "FLAC" and "aiff" both must work. An empty type with "-" is a UsageError that points the user to -t TYPE. An unknown type gets its own message naming the type. Whether a type should also override a real extension is a separate question; I only need the cases where the name gives nothing.

Other code moves along with this. The command-line parsing has to accept -t and pass it through. The writer has to treat "-" as standard output, and the reader as standard input, where the frame count may be unknown. Two inputs cannot both come from standard input. The command-level error tests need a 44.1 kHz input so the Opus case can be exercised end to end.

In this test, every existing call gets "" as the type, with the expectations unchanged. The new expectations are:
- MPEG layer III requested into out.wav throws UsageError.
- out.opus at 44100 Hz from float WAV gives OGG|VORBIS, and the note contains "writing Vorbis".
- "-" with type "FLAC" gives FLAC|PCM_24.
- "take-3" with type "aiff" and mono float input keeps AIFF|FLOAT.
- "-" with no type throws.